When outputs go to a separate folder with --out-dir, every output lands flat in that one folder. Inputs from different sub-folders lose their place. Files that share a name, such as E01.mkv from Season1 and Season2, get numbered (E01_001, E01_002) instead of staying apart. Users want an option to keep each input's sub-folders below the output folder, measured either from the inputs' common folder or from a folder they name. Both options should only work together with --out-dir, and using either one without it should be an error.

Today the shared encoding options are all value options. Each entry in EncodingOptionTable has a name, a value name and a handler. ParseEncodingOptions always takes the next argument as the value, IsEncodingValueOption returns true for any known option, and EncodingOptionsUsage always prints the value name. The output side puts every file directly into the expanded out-dir. So a tree of inputs collapses into one folder, and the rename policy numbers the clashing names.

I want two user-facing options. --keep-tree mirrors the folders below the inputs' common folder. --tree-root DIR mirrors them below a folder the user names. The first is a plain flag, and nothing in the table supports one yet. Rather than adding a separate list of flag options, I let a null valueName mark a flag. The parser then calls the handler with an empty string and moves on without taking a value. IsEncodingValueOption must now return true only when valueName is set, because callers probably use it to skip an option's value while they scan arguments. The usage text must also stop appending the value name for a flag, since it would otherwise pass a null pointer to QLatin1String. The header comment for IsEncodingValueOption needs rewording to match.

After parsing, either option without --out-dir is an error, with a message naming the option the user actually gave. Outputs written beside the inputs already keep their folders, so the option would do nothing there. When the options are valid, I set s.rbOutDirKeepTree and store the raw --tree-root text in options.treeRoot. That text stays empty when only --keep-tree is given. The root folder is worked out later by a TreeRootOf helper, because the input list is only final after expansion. That helper returns an empty string when keeping the tree is off. Otherwise it returns the expanded --tree-root, or CommonFolderOf(files). Giving --tree-root alone also turns keeping the tree on, so users don't have to pass both options.

On the output side, the planner gets an outputFolder step that creates the sub-folder under the top folder and fails with the can't-create warning. TreeSubfolder has to handle several edge cases. The root must match on whole folder names, so /v/Show2 must not count as being inside /v/Show. Both paths are cleaned first so that "." and ".." can't climb out of the root. A file sitting directly in the root, or given with no root, gets an empty sub-folder. For CommonFolderOf, comparing folder by folder avoids the /v/ab versus /v/a prefix trap. When the inputs share nothing, the answer is "/". An empty file list gives an empty string.

Tests should cover several things. TreeSubfolder and CommonFolderOf need checks for the cases above. Two seasons with the same episode name should keep separate folders when the tree is kept, and be numbered when it isn't. A file sitting where a needed folder should be must make that output fail. On the parsing side, I'd check that --keep-tree takes no value, that either option fails without --out-dir, and that the usage lines print correctly.